The composer's To and CC pickers only open a bare name-and-address entry dialog. The main window has no address book behind them. Its address book toolbar button, Reply, Reply to All and Forward all do nothing. Users need to pick saved contacts and answer or forward mail from the main window.

Right now TForm1's constructor builds Form5, the shared composer, along with Form8, Form10, Form11 and Form12. It never creates the address book dialog, even though that dialog's header exists alongside the other dialogs. Form5's SpeedButton1 and SpeedButton2 call PickAddress, which runs EditMailAddress and appends the typed address. Nothing links the composer to stored contacts. The toolbar's address book button also has nothing it could open.

I am going to construct a TForm9 on the same Database and parent it to the main window. I keep it in a Form9 member, and the handlers can call Form9->Browse() from it. I hand the same pointer to Form5 through SetAddressBook. I create it after Form5 so the call has a target. Injecting it is better than having TForm5 build its own copy, because that way the toolbar and the pickers share one address book. With no book set, the pickers should do nothing. The old composer test for the entry dialog goes. What remains worth testing is that a picker fills To or CC from a chosen contact, and that Reply, Reply to All and Forward fill the composer.